On macOS, when the editor runs from an app bundle, it does not find its Languages folder. It looks beside the executable and then under an install prefix's share directory, but a bundle keeps such data in its Resources directory. The interface language files should be found there too.

Today LanguagesFolder first checks for a Languages folder beside applicationDirPath. That suits a build tree or Windows. If that folder is missing, it falls back to ../share/kvlanguageeditor/Languages, which suits a Unix install prefix. Inside a macOS bundle the program sits in Contents/MacOS, and the resources sit in Contents/Resources. So neither path matches, and the language files are never found. I want to check, in order, beside the program and then ../Resources/Languages. The first one that is a directory wins, and the prefix path stays the unchecked last fallback. A small loop over the candidates keeps the order plain and lets a third spot join later without nesting ifs.

Because the bundle candidate contains "..", I pass whichever folder is found through QDir::cleanPath before adding the trailing slash. That matches what the fallback already does, so callers always get a tidy path ending in a slash. The beside-the-program case now loses its trailing slash before the isDir check and gets it back afterwards, which should not change the result. A test could point the check at a fake layout and confirm that the bundle folder is chosen only when nothing sits beside the program. Whether the build really copies Languages into the bundle's Resources still needs a look.